On desktops whose notification area is a D-Bus status-notifier host, such as KDE Plasma or GNOME with AppIndicator, the tray icon does not work as expected. Clicking it never opens the game list, because these trays report one activation per click and never a double-click. The context menu also appears at the mouse pointer rather than beside the icon. Clicking the icon should open the game list on these desktops. Older embedded trays should keep requiring a double-click. The menu should sit next to the icon whenever the tray reports where the icon is.

Today the tray icon's handler for QSystemTrayIcon::activated acts on only two reasons. DoubleClick emits DoubleClicked, and Context emits RightButtonReleased at QCursor::pos(). Trigger is ignored. That is fine for embedded trays, which report both the single click and the double-click. A status-notifier host sends Trigger for a click and never DoubleClick, so on Plasma or AppIndicator the game list cannot be opened from the icon.

I could treat Trigger as "open" everywhere, but on embedded trays every double-click also arrives as Triggers first, so the list would open on single clicks there too. Instead I detect the kind of tray the way Qt does before it registers over D-Bus. On the session bus, if org.kde.StatusNotifierWatcher is registered and its IsStatusNotifierHostRegistered property is true, the desktop does not report double-clicks. If the bus is not connected or the watcher is absent, I assume it does. I check this once, when the QSystemTrayIcon is created.

I will pull the mapping into a free function, ClickFor(reason, desktopReportsDoubleClicks), that returns None, Open or Menu. DoubleClick always means Open, Context means Menu, and Trigger means Open only without double-clicks. Everything else, such as the middle click, means None. Because the mapping is pure, it can be tested for each reason on both kinds of tray. The menu point comes from system_->geometry() when that rect is valid, and falls back to the cursor otherwise. The header then needs the full QSystemTrayIcon include, since the enum appears in signatures.